In Chorus::setParameter, and in the matching switches of the other effect and envelope modules, parameters are picked by bare integer case labels 1 through 11. Readers have to count through the cases to know which number is which. Tests or callers that set a parameter have to use the same unexplained numbers. Each parameter number should have a readable name tied to the module, and the numbering and behaviour should stay exactly as they are.

Today Chorus::setParameter switches on the raw number. Case 1 clamps the tap count to 0..kMaxTaps and flags needsReset. Cases 2 through 9 and 11 go through the smoothed helper into their slot. Case 10 writes noiseFrequency directly. The slot enums (kBaseDelay, kLfoDepth, and so on) are easy to confuse with these external parameter numbers, because nothing shows that case 2 means delay and case 9 means wet. I will declare a Parameter enum inside Chorus, with an int32_t base, starting at kTapsParameter = 1 and continuing in the current order. Each case label then names its parameter. A scoped enum class would need a cast at every call, since setParameter takes std::int32_t. A plain enum nested in the class keeps the names scoped under Chorus and still compares directly with the incoming number. Echo, ReverbModule, Lfo and the envelope setter get the same treatment, so the modules stay consistent.

The risk is ordering. Any gap or reordering in the enum silently remaps a parameter. Each enumerator has to land on the old integer, and kNoisePersistenceParameter must end up at 11. Unknown numbers still fall to default. A test should set each numbered parameter and check that it reaches the same field as before, for example that number 1 still clamps the tap count and that 10 still sets noiseFrequency unsmoothed.